The live chart flickers and crawls as new rows arrive. Every frame the visible window slides by some amount of time that is not a whole number of columns, so the column boundaries move and samples jump between neighbouring columns. The min/max envelope of each pixel column keeps changing even where the data has not. I want column boundaries that stay fixed in time, so a sample keeps its column as the view scrolls and the picture only shifts. This has to hold for negative times as well. The existing fixed-window reduction must give exactly the results it gives today.

Today ReduceColumnsInto works only from the window. Given t0, t1 and a column count, it finds the first row at or after t0 with lower_bound. It then walks the columns, and each column ends before t0 + ceil((c + 1) * span / columns). It stops once a row reaches t1. Every boundary depends on t0. Because the live chart moves t0 every frame, the boundaries move with it, and the reduced envelope shimmers.

My plan is to give the reduction a grid tied to an absolute origin instead of the window. Time t falls in column floor((t - origin) * perSpan / span). Out[0] is the grid column `first`, and there are `count` columns. For the chart, perSpan is the pixel width and span is the live span. Sliding the view then only means changing `first` by whole columns, so each sample stays in its column. Snapping the window edges in the chart, rather than keeping a sliding t0, seems the simpler route. It also lets XOf share the same mapping.

The arithmetic needs care. C++ division truncates toward zero, and times or offsets can be negative. So I need a real floor division, one that steps down when there is a remainder and the signs differ. StartOf(k) is the least t whose column is at least k. That works out to origin + ceil(k * span / perSpan), which I can write as origin - floor(-k * span / perSpan). The loop then bounds each column with StartOf(first + c + 1). The old times[i] < t1 check is no longer needed, because the last column's end already stops the walk. ReduceColumnsInto becomes a thin wrapper. It uses origin t0, span t1 - t0, perSpan columns, first 0 and count columns. It keeps its own guard for columns <= 0 or t1 <= t0, so its output stays identical. The grid version guards against a non-positive count, span or perSpan, and returns on n == 0 after sizing out.

The tests should check ColumnOf against an exact long double floor on random data that includes negative times and origins. For a few k, they should check that StartOf(k) is in column k or later and that StartOf(k) - 1 is before it. They should also compare the grid reduction with a brute-force assignment of every sample. The existing random test of the windowed reduction must keep passing unchanged.